Several test files each carry their own private copy of small helpers that read a whole file into bytes and write bytes over a file. The copies have drifted: one read helper omits the file name from its failure message, and no write helper checks that every byte actually reached the disk, so a short write would go unnoticed and the test would then fail somewhere confusing. The tests should share one read and one write helper that report the file name on failure and confirm a complete write, with behaviour otherwise unchanged.

Right now the INI tests with Windows code-page files define their own `Lee` and `Escribe` inside the anonymous namespace. `Lee` opens the file read-only, expects the open to succeed while printing the path, and returns `readAll()`. `Escribe` asserts that the file opens with `WriteOnly | Truncate` and then calls `f.write(datos)` without checking the result. Another INI test file has the same pair. The closed-folder test has a `Lee` that does not even print the path. The startup configuration test has its own `Escribe`. So there are four near-identical copies that differ in small, unplanned ways.

The real problem is not the duplication alone. `Escribe` discards the return value of `write`. These tests compare byte for byte against fixtures like `kWindows`, so a partial write would show up later as a puzzling mismatch in `Lee`'s output, or in `LeeIni`, rather than at the point where it happened. The failed-open assertion in `Escribe` also gives no clue which file was involved, which matters in tests that write several files, such as the host's `TREVANTO.INI` next to the program's INI.

There is already a shared support namespace `prueba`, with `Ejecuta` living in it, so that is the natural home. I'll add `LeeArchivo` and `EscribeArchivo` there and give them distinct names. Plain `Lee`/`Escribe` would be ambiguous next to the INI library's `LeeIni`/`EscribeIni` and would risk clashing with local helpers. `LeeArchivo` keeps the `EXPECT_TRUE` on open with the path streamed. That way a missing file still returns empty bytes and the following `EXPECT_EQ` reports the contents, not an abort. `EscribeArchivo` uses `ASSERT_TRUE` on open, now with the path, and then `ASSERT_EQ(f.write(datos), datos.size())`. One thing to keep in mind: `ASSERT_*` inside a void helper only returns from the helper, not from the test. That is the same behaviour the local copies had, so nothing gets worse. I considered fixtures or a gtest matcher, but a free function matches how every call site already works.

Some edge cases need checking. The configuration test writes an empty `Trevanto.ini`. There `write` of zero bytes returns 0, and 0 equals `size()`, so the new check still passes. The encoding test skips writing when `caso.antes.isNull()`, and that guard stays at the call site. Strings concatenated with `+` into a `QByteArray` still bind to the `const QByteArray&` parameter, as before. The closed-folder test only reads, so its `Lee` becomes `LeeArchivo` and it gains the path in the failure message. The `Contenido` helper in the configuration test deliberately returns empty bytes without an expectation when the open fails, so I leave it alone. `Nodo` in the closed-folder test is unrelated and stays too.

Beyond the four test files, each one needs `tests/support/EntornoPrueba.h` included, and that header needs declarations for the two new functions. The support source probably already includes gtest and `QFile`, given `Ejecuta`, but I should confirm that. The test build target that compiles the support file should already link it into every test binary that uses `prueba::Ejecuta`. Still, I need to check that the plain INI test and the closed-folder test link against it too, since they may not have before.

There is no new behaviour to test. The existing tests are the check. Every byte-exact comparison, like the replacement of a value in `kWindows`, the CRLF-versus-LF preservation, and the rejection that leaves the file untouched, must still pass unchanged with the shared helpers. A failure anywhere should now name the file it concerns.